Several widget files define their private helper classes with names that start with an underscore and a capital letter, such as the chip segment class used by SegmentedButton. Identifiers of that form are reserved for the compiler and standard library in C++. These helper classes need ordinary names so the code stays well-formed, and the naming should be consistent across the widgets.

In this file, the segment class behind SegmentedButton is called _ChipSegment. It lives in an anonymous namespace and derives from PaintedButton. addSegment creates it, and both addSegment and setSegmentFont static_cast stored segments back to it so they can set `last` or `face`. A leading underscore followed by an uppercase letter is reserved in every scope. The anonymous namespace gives internal linkage, but it does not make the name legal, so the rename is needed anyway. I'm calling it ChipSegment. It stays in the anonymous namespace, which keeps it private to this file. Adding a prefix like Segmented seems unnecessary here.

The same pattern shows up in the other widgets: the selection bar button, the sheet list area, the colour swatch, the empty-state icon, the navigation destination and the gallery helpers. I'll rename those together. I need to check that no new name collides with an existing public class. That is probably why the gallery's cover becomes GalleryCover. Behaviour should not change, so a clean build plus the existing widget tests, for example setting a segment's font after adding segments, should be enough.